Reports have no way to show a chart. A layout should be able to hold a chart element that plots one or more numeric fields of the main data, one category per detail row, with a formatted label taken from another field. It should also be able to start over at a chosen group, so a chart in a group footer shows only that group. Today such summaries have to be built outside the report, and bad field names or masks should fail when the layout is bound, not while printing.

BoundReport::bindElement resolves each element against the pipelines. It handles totals by building a RunningTotal that gathers values as the main pipeline's rows go by, and it resets them when a group opens, based on resetLevel. A chart needs the same kind of running state, except that it keeps every row instead of a sum. So I model it on RunningTotal. It holds the label column, a ValueFormatter built from the chart's label mask, the column index of each series, a reset level, and the categories gathered so far. add() takes a raw row, formats the label (an empty string when there is no label field), and pushes the series values as doubles.

Binding has to fail early with a LayoutError that names the element. For that I add a mainColumn helper that turns a field name into a column of m_main and reports the missing field and the pipeline name. I wrap the formatter construction so that a core::Error from a bad mask comes out as a LayoutError too. The reset level reuses groupLevel on element.over, with -1 when over is empty, meaning the chart never resets. The bound element keeps an index into m_charts, just as it does for totals.

Other code has to follow. BandFlow appends rows and clears the categories when the matching groups open. BandRenderer draws from the categories. The element codecs learn "chart". Tests should check that an unknown field, whether label or series, and a bad mask are both rejected at bind time. They should also check that the categories reset at the group given in over and that labels are formatted with the mask.